The read-out of the module's memory checks each page against the module's own checksum list ("PXE8"). When a page still differs after one re-read, the whole read-out fails at once. The checksum list itself can be damaged in transit, though, and one bad entry in it currently throws away a correct read-out. The page's data should be judged against a freshly fetched list before anything fails. A page that still differs should be offered for a repeat, the same way other failed pages are, and the read-out should fail only if the user gives up.

Right now pagesMatchTheModule fetches the checksum list once and compares each page's CRC-8 with its entry. When a page differs it re-reads that page, and if the page still differs it records differingPage_ and returns false. The user then sees "Fehler beim lesen der Daten !" with the page address. Only the page is suspected. If the list reply is the one that arrived damaged, re-reading the page will never make it match, and a good read-out is lost.

The fix is to suspect both sides. I'll split the flow into fetchPageCrcs, pageMatches and settleDifferingPage. In the loop, the page is re-read first, and if it now matches, that's done. If not, the list is fetched again. Any usable new list replaces the old one and serves the remaining pages, since it is the fresher and probably the correct one. Only when both disagree is the user asked, through the usual repeat question with a Critical icon and Yes as the default. Yes loops and reads the page and the list again. No records differingPage_ and fails as before, so the final error text stays the same. I ask rather than retrying silently because a persistent mismatch may be real, and every other failed page already goes through this prompt. If the connection is lost, the loop returns false without asking. If a re-fetch gives no usable list, the old list is kept and the user is still asked.

I'm also considering fetching the list again right away on the first mismatch, before re-reading the page. The tests expect the page to be re-read first, though ("PXE8", "PXED7F", "PXE8"), and that's the cheaper guess when the page reply is the likely culprit. So the order stays page first, then list.

The simulator needs a BadCrc fault on "PXE8" that spoils exactly one page's entry, named by the fault's value, for a given number of replies. That fault probably belongs in the emulator tests, along with parsing "PXE8:badcrc:5".

The read-out tests should cover several cases. With a list damaged once at page 0x7F, the commands after the dump are "PXE8", "PXED7F", "PXE8", then the usual closing, the image is taken, and no question is asked. For a page that stays different, a table of cases covers a damaged page given up, a damaged page repeated, and a list that stays damaged, repeated once and then given up. For each case the test checks the exact command sequence, each repeat question for the address, the final failure text, the Critical icon on the intermediate messages, and either the read image or an unchanged project.

The old single test that expected an immediate failure becomes the "given up" case. A list fault that lasts forever (count -1) shows that each Yes fetches the list again rather than reusing the bad one.